When a compile is interrupted (Ctrl-C, SIGTERM, SIGHUP, a closed console), scratch files can be left beside outputs. Only the image's scratch file is cleaned up today, and only while a free slot exists for it. The map's and page's scratch files stay behind, and so does a name given to an unnamed scratch file while it is being committed. Every scratch file that still has a name when the process is ended should be removed. Separately, a compile started under nohup or as a background job should keep running through the signals it was started to ignore.

Right now this file keeps a fixed table of 16 slots for the signal handler. TakeScratch claims a slot for the image's scratch name and ReleaseScratch gives it back, and RemoveOnSignal unlinks whatever is named there. So coverage starts only once the image is handed to the compile state. A seventeenth concurrent compile gets nothing. The map's and page's scratch files never enter the table. On POSIX, NameUnnamed links the unnamed stream to a pattern name during CommitScratch, and that name is unknown to the handler until the rename. The table also lives at the wrong level, because the place that creates, renames and removes scratch names is base, not this file.

So I am moving the bookkeeping into base. The platform CreateScratchBeside and NameUnnamed will hold each name the moment it exists. CommitScratch and DiscardScratch will forget it on rename or removal, including the failure paths where the link fails or the rename fails and the file is unlinked. OnSignal and OnConsoleEvent will remove the held names before calling the cleanup. This file then has nothing of its own to clean, so InstallCleanup passes nullptr, and the OnTermination contract has to say that null is allowed. The signalSlot field in PendingImage goes away too. The held-name store in the new scratch_names.h still needs a look to confirm that it can be read from a signal handler and is not capped the way the old table was.

OnTermination will also check each of SIGINT, SIGTERM and SIGHUP first and leave it alone if it is already SIG_IGN. Tests should cover these cases: interrupting a compile removes the image, map and page scratch files; a name linked during commit that is then interrupted is removed; a committed output survives the signal; a process started with SIGHUP ignored keeps running after SIGHUP.